The simulator only plays the controller's resident monitor at 115200 bit/s. A real controller powers up in its robot firmware, speaks the packet protocol (SYNC0, SYNC1, SYNC2) at a slower speed, and hands the line to the monitor only when the host sends command 255. Tools that sync with the firmware first cannot be exercised against the simulator today. The simulator should start in the firmware by default, answer the sync handshake with a robot name and type, switch to the monitor on command 255, and log each phase. The firmware speed should be selectable, and starting directly in the monitor should remain possible.

Right now the simulator opens its pseudo-terminal and answers monitor frames at once. The end-to-end test relies on that: it starts the sim with `-v`, `--link`, `--state` and `--firmware-version`, and sends commands such as "FE7" straight away. A second run starts with only `--state` and expects the monitor to answer from the saved memory. Nothing in the program plays the firmware stage that comes before the monitor, so a host whose first step is the SYNC0/SYNC1/SYNC2 handshake has nothing to talk to.

I plan to make firmware-first the default, because that is how the hardware behaves. The command-line tests already fix the shape of the options. A plain parse gives `robotProtocol` true, `startInMonitor` false, `robotBaud` 9600, and `baud` still 115200, so `startBaud()` comes out at 9600. `--monitor` starts in the monitor, `--no-robot` turns the firmware stage off, `--reset-baud` is parsed as a flag, and `-r`/`--robot-baud` sets the firmware speed. I considered a single switch that just picks a protocol. Keeping the two speeds apart is closer to the real board, though: the firmware holds the line at its own rate, and the monitor takes it at `baud` after command 255. The startup log should give both speeds, for example "controller with firmware at 19200 bit/s (monitor at 115200 bit/s after command 255)". When the sim starts in the monitor it should say "controller with monitor at 115200 bit/s".

Changing the default breaks the existing tests. The first run has to pass `--monitor` so that "FE7" reaches the monitor, and its log should now contain the monitor-start line. I give the second run `--no-robot` rather than `--monitor` so that both ways into the monitor are covered. It still expects the saved memory to come back.

The new end-to-end test drives the full handover at a non-default speed of 19200, which shows that the `--robot-baud` value reaches the logged firmware speed. The host opens the port at B19200. It sends SYNC0 and SYNC1 and expects each packet echoed back byte for byte. It then sends SYNC2 and expects "simbot" somewhere in what it drains. Next it sends the command-255 packet, drains the line, switches its own port to B115200, and expects "OK0" for "F?0,0" and "+" for the FK frame. The subtle point is timing. The sim must switch speed only after its last firmware bytes have gone out, and the host drains before changing speed so that no stray bytes are misread as monitor replies.

The log assertions fix the wording of each phase. They cover the SYNC2 line with name "simbot" and type "Marlock", the command-255 handover, the monitor holding the line at 115200, and the firmware holding it again at 19200. The closing summary reads "after 4 robot packet(s), 2 monitor command(s)". That count of four packets (SYNC0, SYNC1, SYNC2 and 255) tells me the handover packet itself counts as a robot packet. The line about the firmware taking the line back probably comes when the host closes the port, which is a mirror of a board returning to its firmware. I need to check where that reset belongs in the session loop, and how `--reset-baud` ties into it.

Errors should stay consistent with `--baud`. A bad `--robot-baud` value such as 4800 or 230400 has to name the option and list the allowed speeds: 9600, 19200, 38400, 57600 and 115200. `--monitor=1` is rejected as taking no value. The help test stays as it is, but the usage text probably needs the new options added, and that is worth checking.